The peripheral wrapper can send frames to the phone only through per-frame WriteValue calls on the RX characteristic. We want the central to be able to acquire a write socket for a characteristic (BlueZ's AcquireWrite) and get back the socket and the negotiated MTU. Frames sent on that socket should reach the phone, and while the socket is held it should be the only way to write. Closing the socket should release the characteristic. Losing the link, whether by disconnect, the phone walking away or the phone dropping the socket, should make the socket hang up. Tests against the phone simulator should pin all of this down.

Today the peripheral handle offers discover_services, characteristics, write_without_response and disconnect. Outgoing frames go one at a time as D-Bus method calls, so every frame costs a round trip through the bus and bluetoothd. BlueZ also has AcquireWrite, which hands back a socket plus the MTU, and we want to use it. That means the phone handle needs an acquire_write call that returns a result holding a dbus::UnixFd socket and an mtu, or a dbus::Error. The phone simulator has to behave the way bluetoothd does around that call, and that behaviour is what I most need to pin down in the test file.

I could leave write_without_response as the only path and keep the code smaller. I'm not doing that, because the socket path is what a real link should use for a steady stream of frames. Its rules also differ from the method-call path in ways a caller can trip over. Acquiring a characteristic that lacks write-without-response gives org.bluez.Error.NotSupported, which is what the TX characteristic should report. A second acquire while the socket is held gives NotPermitted with "Write acquired". A WriteValue on a held characteristic is refused with NotPermitted. The first test checks each of these against the simulator. It also reads the WriteAcquired property through org.freedesktop.DBus.Properties Get, so the acquired state is seen from outside and not only inferred from errors.

To prove that bytes really travel over the socket and not over WriteValue, the simulator needs to count frames per route. I plan to expose those counts through a Get method on its own interface, queried as flat keys like phone1.frames_via_socket and phone1.frames_via_write_value. Sending twice should bring the socket count to "2" while the WriteValue count stays "0". The simulator reads the socket on its own schedule, and the release after closing is asynchronous too. So I want an eventually helper that retries a coroutine check every 20 ms up to a limit, 5 s by default, instead of asserting straight after the send. The MTU should come out as 247 when the simulator runs with mtu=247, which shows that the value really comes from the link.

Release is the other half. Assigning an empty UnixFd closes our end, and the simulator should then clear WriteAcquired so that a fresh acquire_write succeeds. When the link goes, the socket must hang up on our side. That covers our own disconnect, the phone walking away, and the phone dropping the socket by itself, and for the last two the simulator needs WalkAway and DropWriteSocket controls. I'll check this with poll for POLLHUP rather than a blocking read. Before ending the link, the same poll with a 100 ms limit must not report a hang-up, so a socket that is dead from the start can't pass by accident. Afterwards, send must return -1. I pass MSG_NOSIGNAL on every send so that a closed peer gives an error instead of a SIGPIPE that kills the test binary.

The three ends run in a loop with SCOPED_TRACE so a failure names its case. Each pass starts the simulator fresh and resets simulator_ at the end, which avoids leftover state from the previous end. If a resolve or an acquire fails, CO_ASSERT stops the coroutine early, so there is no later dereference of an empty result.

Outside this file, the work is the acquire_write call and its result type in the bluez wrapper, and the simulator changes: the mtu setting, the AcquireWrite handling with its errors and the WriteAcquired property, the per-route counters behind Get, and the two new controls. The test needs poll.h and sys/socket.h for poll and send.